Today the process-wide user is logged out only when it is destroyed during static teardown. By then the application object, and with it the network, is already gone, so the logout cannot reach the server. The user should be signed off while the application is still ending and the server can still be reached.

Right now `TLoginLifetime` creates `CurrentUserInfo` and deletes it in its destructor. `~TLoginUserInfo` calls `DoLogout()` inside a try/catch that swallows everything. For the global user that destructor runs after `QCoreApplication` has been torn down. The logout call then works against a dead network layer at best, and at worst it touches Qt objects that no longer exist. I could move the delete somewhere earlier, but `TLoginLifetime` is a static lifetime holder with no hook into the app's shutdown.

`qAddPostRoutine` runs while the application object is being destroyed, and the network is still there at that point. So I register a routine there that logs `CurrentUserInfo` out, guarded for null and catching everything. The destructor then skips `DoLogout` whenever `QCoreApplication::instance()` is null. Users created and destroyed inside the app's lifetime still log out from their destructor as before. Calling `DoLogout` twice never happens for the global user on the normal path, because its destructor runs after the app is gone.

A test should check that the server sees the logout when the application ends. It should also check that teardown without an application object does not try the network.